When the server sends a "window_create" whose name line is empty, the client makes a nameless popup. It gets a menu item with no label, and the toolkit answers that with a modal assertion dialog. Such a window can't be found or listed either. The client should refuse the window with a log line, create nothing, and keep handling the tags that follow normally.

The parser for window_create data reports each missing part with its own message, such as "no name.", "no title.", "no size." and "no command.". An empty first line, followed by a title, size and command, presumably passes as a name today, because the text before the first newline exists but is empty. That yields a window keyed by "" that find_window can't look up usefully, and a menu item without a label, which is what trips the toolkit assertion. I'll make the parser treat an empty name as its own error, "empty name.", rather than folding it into "no name.". The log then says what actually went wrong. The case is also distinct from input that has no name line at all.

The parse test table should pin two rows: an empty name with everything after it present, and a lone newline. Both must fail with "empty name." and leave every parsed field empty or zero. Beyond the parser, the session and dispatch tests should check a few things. The refusal logs through create_window and creates no buttons. popup_menu_base stays in step with the real windows. A later named window, divert, and status tag all work. Closing the connection resets the menu.